When another session deletes a buddy, the deletion notice carries the screen name in normalised form, such as lowercase. A buddy that signed on as "Bob" therefore stays in the "Co Workers" group in the buddy list. The list should drop that buddy, because the two names refer to the same person.

The buddyUpdates data table feeds sign-on lines and server messages into the main window and compares the group contents that result. The existing rows already show that display names are not exact keys. In "formatted name shown once", "Carol" and "C aroL" become a single Friends entry. A DELETED2 message for "bob" in "Co Workers" after "Bob" has signed on is probably looked up by exact string today, so it finds no entry and leaves "Bob" listed. The fix is to normalise the name from the deletion message the same way the sign-on path does, probably by lowercasing and stripping spaces, before finding and removing the entry. The alternative of comparing raw display names at each call site is what causes the mismatch.

The new row puts on("Bob") first, then "DELETED2:b:bob:Co Workers", and expects "Co Workers[]" and "Friends[]". This pins down two things. Removal works across a case difference, and it empties only the named group without adding the buddy anywhere else.